The HTML sanitizer's public interface also carries test-only hooks. These are the per-thread and global parse counters and the call that clears remembered descriptions, and production code can reach them as easily as the real API. I want those hooks moved out of the sanitizer's ordinary surface so that only tests reach for them. The counting behaviour the tests rely on must stay exactly as it is.

Right now `QMDescriptionHTMLSanitizer` exposes `parsesOnThisThread()`, `descriptionsParsed()` and `forgetRememberedDescriptions()` as static members. Their only purpose is to let tests count parses and reset the recent-descriptions cache. The parses-per-thread count comes from a thread-local counter, `t_parsesOnThisThread`. The global count is the atomic `s_descriptionsParsed`. Clearing the cache just calls `recentDescriptions().clear()`. I'll move these three into a separate testing class with its own header, and keep their bodies the same in the sanitizer's implementation file. That file can still reach the file-local `t_parsesOnThisThread` and `recentDescriptions()`. The testing class's `descriptionsParsed()` reads `QMDescriptionHTMLSanitizer::s_descriptionsParsed`, so the sanitizer probably has to grant it friend access, or the member has to be reachable some other way. I still need to check how the header declares it. I prefer this over adding a "testing only" comment or an `#ifdef`, because a separate header gives a boundary the compiler enforces. It also leaves nothing conditional in release builds.

Every test that calls these hooks needs the new include and the renamed calls. That covers the document preview test in this file, the preview generator test, the description generator test and the document file test. Some of the expectation lines become too long, so I'll wrap them. The existing tests already pin down the behaviour: nothing is parsed on the main thread at open or first preview, parses happen on the answering thread, and each change is parsed once. They should pass unchanged. I also need to grep for any other callers of the old names.